The per-run state and its helpers sit loosely at the top of the runtime tree under names that overlap: a run's state, the runtime's state, and the terminal services. They should be grouped together under clearer names, so it is obvious which object holds one run and which value only describes the runtime's current activity. This message code has to follow that move without any change in behaviour.

Today this file pulls its per-run data from the run-state header and its terminal calls from the services terminal header. The accessor rt_shown_message takes a const RunState& and hands back run.shownMessage. The header also declares the RtShownMessage struct itself and forward-declares RunState. The run type is being renamed to RunContext and grouped with the terminal calls under a run directory. Along with that, the shown-message struct moves into a header of its own, which the message header includes. Here I switch the two includes and retype the accessor's parameter. The body stays exactly as it is, because the field name shownMessage does not change.

I am not keeping a compatibility alias for RunState. Callers are updated directly: the tests, the terminal session, the busy animation and the tick code. The options structs are being consolidated into RunOptions at the same time. I still need to check for stray uses of RunState or the old include paths, such as probes and key-script expectations that read shown_message. The existing headless screen tests should pass once updated to RunContext and RunOptions. That, plus a clean build, is enough to show the rename is behaviour-neutral.